Running the head-of-household test from the menu H item and leaving it with Esc at its first question currently throws away the filing status and the filing requirement, forcing them to be worked out again. Leaving the test with no verdict, whether by Esc or by backing out with B, should leave the return exactly as it was.

Today the menu test sets filingStatus to 4, chooses H and presses Esc at the first question. It expects filingStatus and filingRequirement to both be reset to -1, so merely opening the head-of-household test clears them. That throws away work on the return even though the user never gave an answer that could change the status. Related tests point the same way. A D test answered in full now keeps the filing status and the income state and resets only the requirement and the dependency. B at D's first question returns to the menu with nothing changed. So H should also reset the status only when its verdict goes against it, as the H income test now checks.

I will rename the menu test and keep the Esc step. I will then also script "hB" to back out of a second run and check that filingStatus stays 4 and filingRequirement stays 1. The menu H handler probably needs to stop resetting the status when it starts, and reset it only when a verdict comes back. I still need to confirm where that reset happens.